The DXF reader file mixes two jobs. One is driving the read: sections, tables and the read-ahead thread. The other is turning an entity record's tags into an object. The pure, drawing-independent pieces include deciding a record's kind and creating its object, reading the common entity codes, parsing point tags, finding where extended data starts, and filling in plain entities. These are all buried in an anonymous namespace there. Other code cannot reuse them and tests cannot reach them directly. I want that record-level logic to be separately reachable, with the reader's behaviour left exactly as it is now.

Right now the reader's anonymous namespace defines the Tags and TagView aliases, isSubRecord, pointTag and vectorTag, the Kind enum, EntityCommon and PlainRefs, xdataStart, makeEntity, commonTag and parsePlain. None of these touch Reader's state. makeEntity only looks at the record's type string and its tags. parsePlain is already written to run on the read-ahead thread against objects not yet in a drawing, using only the DxfDocument for text decoding. That they depend on nothing else is what makes it natural to lift them out. Because they live in an anonymous namespace, nothing outside this translation unit can call them, and a unit test would have to go through a whole drawing read to check, say, how an MText rotation falls back to the group 11 direction.

My plan is to move the lot into a header and source pair, DxfEntityRecord.h, under a dxfrecord namespace. The reader includes that header and pulls the namespace in with a using-directive, so call sites such as makeEntity, parsePlain, xdataStart and commonTag in fillDimension keep their unqualified names. Another option is to make the functions Reader members, or just static functions in a second .cpp. That would break the read-ahead call, which runs outside any Reader instance, or it would keep them private anyway. A free-function namespace fits what they are.

One detail matters here. The read-ahead lambda currently treats a record as plain using the range check `r.kind >= Kind::Line && r.kind <= Kind::Solid`. That check quietly depends on the enum's order (Line, Circle, Arc, Polyline, Text, MText, Insert, Point, Solid) living next to the code that uses it. Once Kind lives in another file, the ordering assumption is easy to break without noticing. So I want an isPlain(Kind) helper next to the enum, and the lambda should call that. It has to cover exactly Line through Solid. Dimension, Leader, Raw and Sub must stay out, because those are filled later by fillDimension, fillLeader or kept raw.

Other names have to travel as well. parsePlain uses kDegree for angles, and the reader still uses kDegree itself. So either the new file gets its own constant, or it moves and the reader keeps a copy. The lines I keep still define kDegree locally, so the record file needs its own. PreparedRecord stays in the reader but holds a Kind and a PlainRefs. It now resolves through the using-directive, as do fillPlain's Kind parameter and applyCommon's EntityCommon. The helpers also need the headers for OdDbLine, OdDbMText, the dimension classes, QrHugeRadius, DxfRawObject and DxfRawEntity. Those includes should follow the code into the new file, and the reader probably still needs most of them for its own fill functions. The build file also needs the new source file added.

Edge cases must stay the same. A DIMENSION whose 70 type bits are above 6 becomes a raw entity with kind Raw. A DIMENSION with no 70 tag at all falls through to Raw too. VERTEX, SEQEND and ATTRIB are sub-records. commonTag ignores codes once a subclass other than AcDbEntity has been seen. A 420 true colour beats a later 62. MText text puts code 1 before the code 3 chunks that came before it.

Tests can now target the record functions directly, without a full drawing. Give makeEntity each DIMENSION type value and check the object class and Kind. Check isPlain over every enumerator. Run parsePlain on a small tag list for an LWPOLYLINE with bulges and the closed flag, for MText with split chunks and both rotation forms, and for an INSERT with scale factors. Finally, a round read of an existing DXF should produce the same drawing as before.